The Chrome-adapter test suites still contain tests for pure naming and tree-model rules. These rules have nothing to do with Chrome: the identifier rule, unique-name suffixing, the object id generators, URL splitting and percent decoding, tree item type names, categories and the blank-text rule. The native build of the web framework (tests/webfw-native) now covers them, so the same rules are tested twice, in a suite that needs the Chrome adapters and captured pages. I want the Chrome-side suites to test only behaviour that goes through the adapters. Their header comments should say where the standalone rules are tested.

The naming test file currently mixes two kinds of tests. Some are fixture-based: NamingTest, ExclusionNamingTest and LinksImagesTest load captured pages and walk All and Frames through the Chrome enumerators. Others are plain TEST cases that call the naming rules directly with literal inputs: IdentifierRule, NameRegistry, ObjectIdGenerators and the two UrlNameParts cases. Those plain cases touch no page and no adapter. They check things like ApplyIdentifierRule clipping to 255 characters, CNameRegistry ignoring letter case when it picks a suffix, and DecodePercentEscapes dropping broken UTF-8. The tree-model file is in the same state. TreeItemTypeNames, TreeItemCategory and TextBlockText there test standalone tables and CTextBlockRecognizerImpl::IsBlank.

The need comes from the native build of the framework under tests/webfw-native, which tests these rules on their own. Keeping copies here means two places to update whenever a rule changes. It also means the Chrome suite claims coverage it does not really add. I want one owner per rule: the native tests for the pure logic, and the Chrome suites for what flows through the adapters.

One option is to keep the duplicates as a safety net. That only makes sense if the native tests are at least as strict, and I should check that before deleting anything. The cases I am about to drop pin some specific edge cases. "abc://" yields no scheme and the segments "abc:", "", "". "%C3.html" decodes to ".html". Raw names keep their form, like " x!". Skip advances the numbering, so Skip(0) makes the next numbered id 3. Generator counts are kept separately per key. CObjectIdGeneratorThroughImpl hands back the name as-is or a number. TreeItemTypeNames lists 26 names from TextNode to Textbox and returns E_UNEXPECTED with a null name for 0, 27 and -1. IsBlank treats a non-breaking space as not blank. If any of these is missing from the native suite, I move it there rather than lose it. Otherwise I just delete them here.

Once those tests are gone, the naming file no longer uses ObjectIdGenerator.h or UrlNameParts.h, so I remove those includes. I keep CrFwEnumerators.h and PageFixture.h, which the fixtures use. I should check that the remaining fixture tests do not rely on a name that only those headers pulled in. ApplyIdentifierRule and CNameRegistry were used only by the removed cases as far as this file goes, but if the link and image tests call anything else from UrlNameParts.h, the build will tell me. In that case I keep the include. Likewise in the tree file, I check that TreeLevel.h still provides everything the FixedTextBlocks class and the recognition-table tests need.

I also rewrite the header comments of both files. They should describe what each file tests through the Chrome adapters and name tests/webfw-native as where the standalone rules live. That way nobody re-adds the pure tests here later.

No new behaviour needs a test. What matters is that the remaining fixture tests still pass: the All and Frames walks, exclusion consuming positions without adding members, and names from captured links and images. These are the parts that check the naming rules through the real adapters, so together with the native suite, every rule is still covered somewhere, just once.